When dpe_wait is given a short timeout, it can report "dpGet/Set/Connect timeout" without ever dispatching, even if the answer would arrive in the first slice. Any positive timeout should get at least one dispatch slice before a timeout is declared.

Today dpe_wait starts an Elapsed and loops while elapsed.ms() is below the timeout, calling Dispatch(DISPATCH_SLICE_MS) and then checking m_State. That loop condition is evaluated before the first slice. If the clock is coarse, or the thread is preempted between creating Elapsed and that first read, a small timeout can already look used up. Control then drops straight to the timeout throw, and the answer never gets a chance. The first read tells us nothing, because no slice has run yet. So I'll skip it. For a positive timeout I'll use a do/while loop: dispatch first, check m_State for -1 (failure) or 1 (done), then compare elapsed time.

A zero or negative timeout still throws the timeout error right away without dispatching, as it does now. The Abandon guard that clears s_Waiting is unchanged, and so are the exception messages. The ordering after later slices is also unchanged: state is checked before time, so an answer that lands in the last slice still wins. A test should pin down that a timeout of 1 with the answer ready in the first slice succeeds, and that a timeout of 0 throws the timeout error.